This test file no longer matches the project's formatting rules. Many lines run past the column limit that the rest of the sources are now being held to: long EXPECT_EQ calls, the Boolean key table, the ROAD_CHECK macro, the chained Init calls in Road, the one-line loops in CheckKeys and the UTF-16 search in WrittenHome. I want the file to pass the formatter cleanly so the format check stays green and the codebase reads the same way throughout. No test should change what it checks or how it behaves.

Right now the file compiles and its tests do what they should, but several statements run well past the column limit. The NamesAndStamps expectations put the expected string and the whole t_renewableMemory(...).GetBaseName().GetStr() chain on one line. kBoolKeys packs thirteen key names into three wide rows. ROAD_CHECK's line continuations are aligned to a column that the fprintf line already overshoots. Road chains SetInstallDir and five Init calls into a single long condition. CheckKeys puts each loop and its ROAD_CHECK on one line. WrittenHome nests a reinterpret_cast inside a find call inside ROAD_CHECK.

The cause is a narrower column limit across the project, not anything in the tests. The neighbouring sources (the user-environment container code, the user manager, the sealed-file tests) are being rewrapped to the same width in the same pass, so this file has to follow or the format check will fail on it alone. I plan to let the formatter produce the layout rather than wrap by hand. That way the result matches what the check expects, and the next run of the formatter won't churn the file again. Fencing the long lines off with formatter-disable comments would also silence the check, but it would leave this file as an exception for no real reason.

Some wrappings need a second look even though they only move tokens around. In ROAD_CHECK, every continuation backslash must stay the last character on its line. If one is lost, the do/while(0) body ends early and the macro breaks, probably as a compile error rather than a silent change. In CheckKeys, the loop bodies move onto their own lines without braces. That is still fine, because ROAD_CHECK expands to a single do/while(0) statement, so each `for` still controls exactly the one check.

The kBoolKeys table gets aligned columns. I need to confirm that no comma or string literal was merged or dropped, because two adjacent literals without a comma would silently concatenate into one key. That would shrink the array and change which keys CheckKeys walks over.

In Road, the six-way `||` condition is split across lines, but the order and short-circuiting must stay the same: SetInstallDir first, then the runtime, filemap, version registry, UserManager and UserEnv Init calls. The return expression only breaks before MergeGetUserEnv, so its `&&` still runs in the order GetCurrentUserId, then the id == 0 test, then the merge. The WrittenHome search still builds a std::string from the raw bytes of the UTF-16 literal, saved.size() * 2 bytes long, and compares the find result with npos. Only the line breaks and indentation change.

No new behaviour needs a test here. The useful check is that the existing suite builds and passes unchanged, including the forked start-up road children whose ROAD_CHECK failures feed into g_failures. It also has to come out clean when the formatter runs in check mode. If the key tables or macro were damaged, the road checks or the build would show it, so a full build and test run plus a format-check run is enough.